Profiles can only be exported to, and imported from, a named file on disk. I want the command line to use standard output and standard input too, so profiles can be piped through other tools. A failed import should also say clearly what went wrong rather than leaving a half-written mouse unexplained.

Today ProfileFile has exportTo, which reads the open mouse and writes the file atomically, and load, which opens a path and checks the whole file. Neither can serve standard output or input, because the bytes and the path are tied together. I'll split export so that one call returns the file's bytes as an optional QByteArray and exportTo only saves them atomically. The command line can then write those bytes to stdout when the name is "-". I'll do the same for load with an overload that takes an open QIODevice plus a display name for messages, and a forward declaration of QIODevice keeps the header light. I prefer this to writing stdin into a temporary file, since that would need a temp file and cleanup for nothing.

The comments should match. exportTo leaves an existing file untouched on any failure, including a full disk, and importFrom relies on ProfileDevice::writeAndVerify. ProfileDevice::write now reports when the mouse refuses a macro, so the import's error covers that case. Tests need to check that text from a file comes back short and without control characters in error messages. They should also check that a refused write during import is undone, and that "-" works for both --export and --import when the program runs with piped input.